The reminder cycle measures its wait against the computer's wall clock. Setting the clock, or a time sync, can shorten or stretch the wait to the next spoken reminder and throw the countdown off. Reminders also speak over the desktop when it asks for quiet. There is no way to hold a run for a while either. Waits should stay steady, reminders due during quiet should be held rather than spoken, and a run should be pausable for a set number of seconds.

Today SpokenCycle keeps Deadline as a QDateTime taken from Clock::now(). NagTimer_Action resets it to now plus the interval, and the countdown text is computed from a wall-clock seconds difference. Because of that, a clock change moves the deadline that is shown. QTimer already runs on a monotonic clock, so the better fix is to store Deadline as milliseconds on Clock::steadyMs(). I keep deadline() as a QDateTime for callers, derived as now plus secondsLeft(). I round secondsLeft to the nearest whole second, because a countdown tick that fires a few milliseconds early or late would otherwise show a jittering number. start() still takes the wall-clock press time. I convert it by clamping the time since the press to between zero and one interval, then counting back from the steady clock.

For quiet, NagTimer_Action checks quiet::current().isQuiet() after resetting the deadline and returns without selecting or speaking, so the selection stays put and the next tick speaks that reminder. I call quiet::current() in the constructor so the desktop's answer is probably in before the first reminder falls due. pause(seconds) does nothing while no run is on. During a run it restarts NagTimer at the pause length, sets the deadline to match and refreshes the countdown. The next timeout restores the regular interval. stop() ends any pause with the run. Tests should pin the rounding: 58 997 ms and 59 004 ms both read 59, and −3 ms reads 0.